The test for closing the contest log window builds a lot of scaffolding by hand. It swaps in its own setups and modes objects and restores them afterwards. It keeps a contest record, a fixed UTC clock and the window pointer. It also spells out a rule set that turns off progress display, refuses call lookups and answers every prefix lookup with DL/EU. Other tests that drive the contest log window need the same environment. I want that environment written once and shared, so new window tests stay short and consistent, while this test keeps checking exactly what it checks today.

Today ContestLogEnde derives from ContLogTest. In SetUp it saves the global oSetups and oModi and points them at members of the fixture. In TearDown it first resets fenster_, so the window is gone before the globals go back, and then restores them. The fixture also holds a TContestRec, a clock fixed at 2024-06-01 10:00 UTC, and the TContestLogStd pointer. Inside the test, the regelnEinrichten lambda disables mitFortschritt, makes callNachschlagen always fail, and fills the prefix values with DL for dxcc and wae, EU for cont and the first two letters of the call. None of this is about the close-and-summary behaviour under test. It is the environment any test that opens the window probably needs.

I'll move all of it into a shared fixture header, contestlog_fenster_fixture.h, with a ContestLogFensterTest base and a free testRegelnEinrichten function that holds the rule settings. ContestLogEnde then derives from that base and keeps only its speichereQSO helper. The test still refers to rec, uhr, fenster_, kopfDb and zusDb, so the base has to expose those under the same names, and the clock must keep the same date and time. The order in TearDown matters: the window has to be destroyed before oSetups and oModi are restored, or its destructor may touch objects that are gone. The includes for ContestFkt, contlog_fixture, ContestLogStd, ToSetups and ToModi then move into the new header.

I'm not making testRegelnEinrichten a default inside the environment, because regelnEinrichten is still a callback that each test sets. A test that needs different lookups can pass its own. In the same spirit, the ContestLauf tests repeat the start-button click plus refusal reporting in two places, so I'll pull that into a starteContest helper there. The existing test is the check: ClosingStoresTheSummaryTheOutputsClaim should pass unchanged on the shared fixture.